Each test that must not emit diagnostic messages has to end with its own explicit no-messages check. Tests that omit it quietly accept stray messages, and the repeated boilerplate is easy to forget. Every test should fail automatically if unexpected messages remain unconsumed when it finishes.

Today many tests across the suite end with a trailing EXPECT_NO_MESSAGES(). Examples include RotationsAboutTheOriginAndAboutAPoint and ReflectionAndScaleKeepTheirPoint here, plus the inverse, box, transform, repair and unit-vector tests. The guarantee only holds where someone remembered to write that line. The better place for the check is the shared test fixture's teardown, so that any message not consumed by EXPECT_MESSAGES fails the test. I still need to confirm that each fixture involved derives from that shared base. Once the check runs at teardown, the trailing calls are redundant and I can drop them everywhere.

Tests that emit a message without consuming it will now fail. UnopenableLog is one: Report("to stderr") goes to stderr and is checked through captured stderr, but the recorded message is never claimed. That test needs an EXPECT_MESSAGES("to stderr") right after the capture. The suite should then show that each test passes only when every emitted message has been expected.